When the serial port cannot be opened, the warning often leaves the user guessing. If access is refused, the message does not say who owns the device or which group it belongs to, so the user cannot tell which group to join. If the path names a regular file, a directory or a non-terminal device such as /dev/null, the message does not say plainly that this is not a serial port. Both messages should state the real cause.

Today a failed open becomes a `PortProblem`, a cause plus the system error, classified from Qt's error and errno. The reception turns that into German text. For `NoAccess`, the problem carries nothing about the device itself, so the text cannot name the owner or group. I want a helper, `addOwnership`, that stats the path and fills in owner and group names on the problem. When the path cannot be looked up, as with /dev/no-such-receiver, it must leave the problem exactly as it was, compared by equality. For the test, /dev/null is owned by root:root wherever this runs, which gives me a stable case. Paths that are not terminals need their own check rather than relying on whatever Qt reports. Qt may well succeed on /dev/null or fail with a generic error, so the test runs /dev/null, /etc/hostname and /tmp through `messageAfterFailedOpen`. It checks that each message starts with "<path> ist keine serielle Schnittstelle." followed by a blank line.

At the same time the message texts move out of reception into ui/messages.h, alongside `internalErrorText`. So this test's include switches to that header. The missing-device test, which lists the system's ports, should keep passing unchanged. The owner and group names also probably need wiring into the no-access wording, which still needs a look.